When a patient's name has been edited and the program asks "¿Realmente desea modificar el nombre del paciente?", pressing Escape counts as "No" and silently puts the old name back. Escape should not be able to discard the typed name. The box should stay open until the user explicitly picks "Sí" or "No".

Today ACTUALIZAPACIENTE asks the name-change question only when nameQuestionDue says so. It passes just the question and title, so the preset answer is Yes and Escape falls back to the box's normal behaviour, which is answering "No". A "No" here makes writePersonales leave the typed name unwritten, so a stray Escape loses the user's edit. Enter is already safe because Yes is preset. What is missing is a way to tell the box that Escape should do nothing. I plan to add an escape option alongside the preset, threaded through AskYesNo, makeYesNoBox and yesNoBox. It defaults to No, so every other question keeps working as before, and this call site asks for Nothing.

AskYesNo's adapter has to accept callables taking two, three or four arguments. answeredWithRowFree must forward escape as well. PANTRECETAS::VERIFICA1 and PAGINA3::renameConfirmed have the same kind of discarding "No", so they get the same setting. The tests should check two things. First, that the known-patient flow records EscapeAnswer::Nothing for the name question. Second, that a real box ignores Escape and a close request when escape is Nothing, but still answers No to Escape when escape is No.